Every reply the client sends makes a fresh heap copy of the reply's function name, and during file sends the per-file copies of path and reply names are allocated anew as well. On large transfers this is avoidable churn per reply and per file. The copy has to stay, because the name may be a view that the reply's variables replace, but it should not cost an allocation every time.

Client::SendReply builds a local StrBuf from func on every call. Then it sends client vars if the server protocol is below kLevelKeepsClientVars, echoes the received vars, and posts the copied name. The copy exists because func may point into storage that gets rewritten before PostCall reads it. So I keep a copy, but take it from a per-thread buffer through ThreadLent that is reused from reply to reply. Once its capacity has grown, Set should not allocate again.

I wrap the StrBuf in a small ReplyName struct in an anonymous namespace so the lent type is specific to this use. That way it cannot share a buffer with other lenders, such as SendCall's copies, whose confirmReply may be exactly the func passed here. I still need to check whether ThreadLent handles reentrancy, in case PostCall ever leads back into SendReply on the same thread. A test should send consecutive replies whose name is a view into replaced variables and check that each reply posts the right name.